The gateway is getting VXI-11 service alongside its raw socket, but its log can only describe raw-socket lines and their bus outcomes. Each VXI-11 or portmapper call should get one log line, showing its link, device, call name, any data, the bus outcome, a note and any error. That way a session can be followed and debugged from the log alone.

Today the log header offers log_transaction, which writes the peer, the quoted line and then the outcome: " -> " and the quoted reply, or the failed call with its status and any gp_clr status. A VXI-11 call carries more than that. It has a link id, a device name like gpib0,4 and a call name like device_write or device_lock. Some calls move no data, some read a reply without writing anything (bus_read_reply), and some end in an error code. Adding more and more parameters to log_transaction would get unwieldy. Instead I am adding one struct describing the call and a single log_call function, with null or zero meaning "leave that part out".

To keep the two log formats from drifting apart, I am moving the outcome formatting into one shared helper that both functions use. Tests should pin down a few things. A zero link must print no "link" text. A null device, data, transaction or note must each be skipped. A nonzero error must be appended as ", error N". Reply quoting must match the raw-socket line.